Today a receipt discount below zero or above the document's total is refused by the delivery and by the product sale, but the sales return is not held to the same rule. A discount too large for its column, such as 1e308, is not held to the same rule either. The return should refuse the same discounts, with the same message, before anything is written. A figure too large for its column should be refused everywhere, naming "优惠金额" and giving the 16-digit integer limit. Otherwise bad figures can be stored.

The test `AReceiptDiscountBelowZeroOrAboveTheTotalIsRefused` currently runs each bad discount through the delivery and through `post_product_sale`. It expects two identical messages and no rows in 销售送货, 销售订货 or list_sk_skyh. The sales return, `save_sales_return_document`, is not covered by it, so I can't tell from this test whether the return checks the discount at all. A figure like 1e308 is not in the table either, even though it cannot fit the column. Other figure boxes in the till (payment amounts, line discount, unit price) are being made to refuse it with "“X”的数值超出范围（整数部分最多16位），请修改！". The receipt discount should give the same refusal.

I want the return to share the same discount check as the other two documents rather than carry its own copy, so that the three cannot drift apart. The test is the place to pin that down. For every case I build a `SalesReturnInput` with number preview-TH, customer K001, a return date, 退货总额 equal to `total_of(lines)` and the case's discount. I expect `posting_refused` and exactly three copies of the message, one each from the delivery, the sale and the return. The "nothing written" check then has to cover 销售退货 as well. Because a return would touch the payment side, it also has to cover list_fk_fkyh next to list_sk_skyh.

The edge cases stay as they are: 15 and 10.01 above the total, and -5 below zero. The new 1e308 case needs the range message rather than a "not a number" one. The check must fire before any write, which the row counts confirm. The part after the loop, where the whole total may go as the discount, is left alone. The comment above the test should be updated to name the return and the column-size refusal.